Report errors reach users in English: a position reads "line 4, column 13: …", and a broken template's file name is folded into the message text, so callers and tests cannot get at it separately. The app's users read Turkish. Errors should show Turkish wording such as "satır", "sütun" and "tamam", and a template error should still say which file and which place failed.

Today withPosition returns the bare message when line is 0 or less. Otherwise it prefixes "line %1, column %2: " in English. ReportError builds its what() text from that, and LoadResult::toString returns "ok" on success. Report::loadFromFile joins the file name onto the message with "%1: %2" before throwing. That makes message() begin with "broken.fr3: …", and the file name is not available apart from the text. I'll give ReportError an optional fileName and store it. withPosition will then assemble the place: the file name first, then ", " and "satır N, sütun M" when line is greater than 0. When there is neither, it returns just the message.

I could keep prepending the name in the caller. Keeping it apart instead lets message() stay clean and lets tests check fileName() on its own. Edge cases are a file name with no line, giving "name: message", and no name with no line, which leaves the message unchanged. LoadResult::toString passes no file name. The throw sites elsewhere need their strings translated. Tests should pin fileName() as "broken.fr3" and message() starting with the Turkish XML text. They should also check the full dialog string "AdisyonFisi.fr3, satır 4, sütun 13: …" and that nothing is printed when the template is broken.